When the private folder that holds the single-instance lock has a long path, for example under a deep TMPDIR or runtime folder, Kelvo Standard refuses to start at all. The socket path is worked out together with the lock path, so any failure to place the socket is reported as a start-up failure. The lock alone should be enough to start the first copy. Trouble with the socket should only mean a later start cannot reach the running copy. The socket should get a path short enough to listen on, so a second start still raises the first copy's window.

At present CheckSingleInstance asks for both SingleInstanceLockFile and SingleInstanceSocket inside one try block. If either throws, it stores the message in gFailure and returns false. The socket path is then passed on to StartServer or AskFirstCopyToRaise. So a socket that cannot be placed, which probably happens when the path beside the lock is longer than a Unix socket address allows, blocks the app from starting even though the lock was fine. That ties the app's ability to run to a side feature: whether a later copy can reach the running one.

I am splitting the two. CheckSingleInstance resolves only the lock path in its try block. StartServer and AskFirstCopyToRaise now take the mutex name and work out the socket path themselves through a small SocketPath helper. That helper catches the exception, logs a qWarning with the reason, and returns an empty string. I could have kept the lookup in CheckSingleInstance and simply ignored the error there, but then both callers would need an empty-path check anyway. Moving the lookup to where the path is used keeps each failure local. The server side then warns that a second start cannot reach this copy and returns without listening. The client side treats an empty path the same as a failed SocketAddress and returns false. The existing "does not answer" message then covers that case, which is honest from the user's side.

SingleInstanceSocket itself also has to change so it stops throwing on long paths. The header comment describes the new rule: the socket sits beside the lock unless that path is too long, and then it gets a short name made from it, still in a folder only the user can enter. That logic belongs in the other file. The first and second starts must derive the same path even when their TMPDIR differs, so the short name cannot depend on the caller's environment in a way the two starts would disagree on. That still needs a careful look there.

Tests should pin down a few things. The socket sits beside the lock whenever that path fits within 107 bytes. The socket's folder has mode 0700. With a 200-character data folder, a long TMPDIR or a long runtime folder, a second start still finds and raises the first copy.